The chart-command class exposes handlers named Toolbar2_Change and Timer1_Timer. The names say nothing of their purpose and make them easy to confuse with the main window's update-check timer tick. They should be renamed after what they handle, the chart toolbar and the chart windows' sync timer, with no change in behaviour.

In ChartCommandsUi, the handler that runs when the user moves the chart toolbar is called Toolbar2_Change. It is wired to topLevelChanged, orientationChanged and the toggle-view action of toolbar 2, and it just calls SaveToolbarLayout(2). The chart windows' per-window synchronisation tick is called Timer1_Timer. MainMDI also has a Timer1_Timer, which runs the update check on its first tick, so the same name stands for two unrelated ticks. I am renaming them chartToolbar_Change and syncTimer_Timer. MainMDI's tick becomes updateCheckTimer_Timer, and its Timer1FirstTick slot becomes UpdateCheck. The timer keeps its object name "Timer1", so anything that looks it up by name still finds it.

This is only a rename. Every call site has to follow it: the three connects in Attach, both definitions, the SyncRig Tick helper in the sync tests, and Program::AttachChartCommands. That last one also renames OnTimer1Tick to OnSyncTimerTick, and the charts_ side probably needs the matching change. I will grep for any remaining Timer1_Timer or Toolbar2_Change. The existing tests should pass unchanged once their calls are renamed.